Searching the local index is slower than it needs to be. Every line gets fully parsed and validated before its path is compared with the query, although most lines do not match. Searching should get cheaper per line and return exactly the same results.

Right now the visitor in SearchLocalIndex calls ParseSearchLine on every line. That parse probably checks the digest's digits and splits every field. Only after it does the visitor upper-case virtualPath and run Matches. The full parse is the costly step, and for most lines its result is thrown away. I want to cut out just the path first, without validating the digest, and match against that. The full parse, and the folder visibility check that follows it, then run only on lines that pass Matches. Malformed lines that happen to match are still rejected by ParseSearchLine, so nothing new gets through.

The cheap extractor has to agree with ParseSearchLine on every valid line. It looks for fixed '?' positions near the end and then searches backwards with rfind, so a '?' inside the path stays part of the path. It returns an empty view when the line lacks that shape, and the visitor skips the line. I still need to check whether ParseSearchLine ever accepts an empty virtualPath, since such lines would now be skipped. A test should compare the extracted path with virtualPath across valid lines, including paths that contain '?'. It should also check that search results do not change.